Today `is_plain_name` accepts names that contain UTF-8 encoded C1 control characters (U+0080..U+009F) and the line and paragraph separators U+2028 and U+2029. Unicode-aware readers treat NEL and these separators as line breaks, so such a name can split a log or output line. These names should be refused, while other UTF-8 names stay accepted.

Right now `is_plain_name` rejects the empty name, "." and "..", and any byte that is '/', below 0x20, or 0x7f. Every byte above 0x7f passes, which is what lets UTF-8 names through. The catch is that NEL (U+0085) is encoded as C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. None of these bytes is below 0x20, so the check lets them through, yet a Unicode reader treats them as line ends. The rest of the project probably cares about this because of its log and result lines.

I won't decode UTF-8 in general. I'll look only at the exact byte sequences: 0xC2 followed by 0x80..0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. That keeps other multibyte names valid. To avoid reading past the end, a bounds-checked byte helper returns 0 beyond the length, so a truncated sequence at the end of a name is not treated as a match. The header comment describing the rule needs the same update. Tests should reject each boundary, C2 80, C2 9F, E2 80 A8 and E2 80 A9. They should accept C2 A0, E2 80 A7, ordinary UTF-8 names, and a lone C2 or E2 80 at the end.